When a parameter changes, the list of parameters that depend on it should be exact. A name should match in any letter case, but only as a whole name, never inside a longer one like "totals" or "tmax2". Wrong matches give wrong recalculation.

SetParameterExpression returns the parameter that was set followed by its dependants, in evaluation order. I need to confirm how a reference is recognised. If it is a plain text search, "t" would wrongly match "totals" and "tmax2". If the comparison is case-sensitive, "T * 2" or "tT - 3" would be missed even though parameter names are meant to be case-insensitive. The matching probably needs to tokenize each expression into identifiers and compare whole tokens case-insensitively. Checking the characters on either side of each substring hit would also work, but it is more fragile.

The test should build a chain in mixed case. Setting "t" must return t, tMax, tt and Late, in that order, and must leave out Apart and Aside. Setting "TT" must find the stored "tt", report it under its stored spelling, and follow it with Late. That also pins down that looking up the name being set ignores case.